Loading a very long protocol draws every line as its own graphics object, each one numbered. Past 10,000 lines that floods the figure and slows everything down. Past that count, the protocol should be drawn as a single unnumbered wire, and the status bar should say so.

Today wire3d draws with one plot3 call per row of the wirelist, so every protocol line becomes its own Line object, and the loader adds a numbered text for each line. The test expects 10,000 lines to give 20,000 line objects (wire plus protocol) and 10,000 texts. That cost grows with the protocol. I want a helper next to wire3d that takes the list of landmark pairs (0-based rows of `shape`) and builds one point list. Each pair contributes its two endpoints and then a NaN point, so the renderer breaks the line there. It makes a single plot3 on the current axes, or new ones, and returns the handle so the caller can keep or delete it. I could have reused wire3d's matrix form, but the caller already has index pairs, and a pair vector avoids the 1-based column translation.

The caller in the protocol loader still needs a look. Above 10,000 lines it should call this helper, skip the numbers, and post a status note. The test should pin down the boundary: exactly 10,000 lines still draws line by line, while 10,001 produces one line object, no texts, and the status message. It should also check three points per line, with the third being NaN.